The list-document commands currently get their controls by looking them up by name in the main window's layout. A typo in a layout name, or a control that gets renamed, is only found at runtime, when the lookup fails. The name strings also have to agree across three places: the window's layout rows, the command table and the tests. I want the window to give the commands their controls directly, buttons included, so that the compiler checks each one. A control left out should count as a programming error. Behaviour in the application should stay exactly as it is.

Right now ListDocuments takes a QWidget* window and, judging by the header, searches it for children under the layout's names. It fills a private Controls struct with the panes, labels, title field, tab panel and table view. It fills a separate buttons_ vector through a button(const char*) helper, with one entry per row of commands(). Each Command row holds its button as a const char* name, and a static commandButtons() returns those names so the tests can make bare QPushButtons under the same names. The window's layout rows name their containers by string too, for example "GroupBox1" and "SortingListPage". The contract is spread over string literals that nothing checks at compile time.

The fix is to move Controls into the public part of the class and to add the ten command buttons to it as members. Each button member gets a comment giving its caption, and its tab where two buttons share a caption, and the constructor takes a const Controls&. I am keeping the layout names as the member names, such as TextArea1, sharebtn1 and savelistodatabase. That keeps the mapping to the layout obvious, and the handlers keep their names like Pushbutton1_Action. Command::button becomes a pointer to a Controls member (QPushButton* Controls::*), so every row in commands() refers to &C::Pushbutton1 and the like. A misspelling then fails to compile. buttons_ and button() go away, because the button is always reachable as c_.*row.button. commandButtons() goes away as well, since callers no longer need names. QStringList and the QWidget forward declaration drop out of the header.

I considered keeping the name lookup and adding a startup check that every name resolves. That would still leave the strings duplicated, and it would still fail only at runtime. I also considered passing each control as a constructor argument. With twenty of them that is unreadable and easy to get in the wrong order. A struct with named members reads well at the call site and lets the tests assign fields one at a time.

The rule that every field must be set matters. A default-constructed Controls is all nullptr, and forgetting a button should not produce a silent no-op. In the constructor I plan to walk the fields and the commands() table and throw (probably std::logic_error from <stdexcept>) if any pointer is null, so the omission shows up at construction and not later as a crash in a handler or a rule. I should check that the enabled rules and connectControls still behave for the one row with no rule, savelistodatabase, and for sharebtn1, which carries the extra flag.

Elsewhere, the window has to build a Controls from its members and hand it over, which the layout file's comment calls makeListDocuments. Its layout rows can name containers by widget pointer, not by string. The include of ControlTable.h in the implementation file probably becomes unnecessary. The test fixture has to assign every button into controls. It can still give each one an object name with make<>, keeping a small table of member pointer and name pairs, and then pass controls instead of the window.

For tests, I want the existing command tests to pass unchanged through the new constructor, which shows the wiring is the same. I also want one test that leaves a single control null, a button is the obvious case, and expects construction to throw. That pins down the rule that a missing control is a mistake.